The board window's minimum size (grid plus panel) only holds while Qt itself resizes the window. With no window manager, or a tiling one that ignores size hints, the native window can be made smaller. The grid is then clipped and the panel slides out of view. The window should spring back to its minimum every time, and the panel should stay docked.

Today the board window sets a minimum size. The existing test shrinks it through the widget's resize(), and Qt clamps that call to the minimum, so the test passes without proving anything about real resizing. The window system can resize the native QWindow directly and bypass that clamp. Nothing in BoardWindow reacts when that happens. dock_panel also places the panel at the client widget's right edge, and that edge may lie past the visible window.

I'll override resizeEvent so that after a native shrink the window asks to be restored to at least minimumSize(). Then I'll re-dock the panel against the part of the client area that is actually shown. A window manager that insists on its own size could answer every request with the small size again, and the two would loop. So I remember the refused size and ask only once, until the QWindow reports a width or height change. I skip the spring-back while the window is minimized.

The test should resize windowHandle() directly to a small size twice in a row. Both the widget size and the native size must return to the original. The grid must fit and the panel must stay docked each time. Doing it twice checks that the remembered refusal is cleared. A later larger native resize should still be honoured.